In the message header dialog, typing an address in the To box and pressing Done without first pressing Add throws the address away, so the message goes out without that recipient and nothing says so. Done should take whatever is still in the To box just as Add would: aliases and valid addresses go into the list, and a text Add would refuse keeps the dialog open with its hint showing. The two hints under the subject also sit at fixed pixel positions. They need to follow the dialog's layout so they are not cut off or overlapping at larger font sizes.

Today CMAdd reads the To box's current text and returns early in several places. It returns when the box is empty, after adding an alias it finds by exact, case-sensitive match, after showing the address hint when ParseRecipients refuses part of the text, and after showing "Not an address" when CheckAddress fails for a piece that has a host. Only when every piece passes does it add them all with AddSorted and clear the box. CMDone never looks at the To box. It goes straight to CopyField for Cc and Bcc, so text still in the box is lost when the dialog closes.

I don't want a second parser or a separate warning box for Done. I'll move the body of CMAdd into a member that returns whether the typed text was dealt with. An empty box counts as dealt with, and so does an added alias or a fully accepted list. Both refusal paths return false. CMAdd just calls it and ignores the result. CMDone calls it first. On false it puts focus back in the To box and returns without closing, and the hint that explains the problem is already visible because the refusal paths show it. That way Done accepts exactly what Add accepts, with the same messages, and the refused text stays in the box for the user to fix. Adding silently and dropping what fails would hide a lost recipient again, so I reject that.

There are edge cases to keep in mind. If the To text is accepted but CopyField then fails for Cc or Bcc, the To entries are already in the list and the box is clear, so pressing Done again will not add them twice. An alias name still has to go in with the bytes the alias file holds, not as typed text, and going through the same code path keeps that. A partly valid list in which a piece with a host fails CheckAddress adds nothing, because the check loop returns before any AddSorted call. That matches Add.

The hints are separate QLabels created in the constructor and placed with DialogUnitsToPixels at a fixed rectangle below the subject. The dialogs are moving to layouts that Qt manages, where a template's size is only a minimum, so a hand-set geometry on top of a managed layout can overlap other controls or get clipped at bigger fonts. I'll have the dialog template declare both hint labels with their own ids and fetch them with Item<QLabel>, the same way the other controls are fetched. The constructor then only sets the limit hint's text, which includes kToBoxLimit, and keeps word wrap, top-left alignment and hidden-by-default. The template resource needs the two new label ids, and they have to sit where showing one at a time fits. That still needs checking against the header dialog's template.

For tests, I want cases where Done with a typed valid address ends with that address in the list, and where Done with an alias name adds the alias's stored bytes. Done with a refused text should leave the dialog open, keep the text in the box, put focus there and show the address hint. Done with an empty box should behave as before. The header dialog should also pass the layout check for cut or overlapping text at normal and larger font sizes. Since the hints start hidden, that check probably looks at the other controls. A case that shows a hint at the larger font would be worth adding.